Git requests from phones all wait in one shared queue today, so a slow diff or commit in one project holds up git work in every other project. Git work should be ordered per working tree instead. Requests for the same tree must still take effect in the order they came, even when they come from different sessions whose folders differ, for example one session at a repository's root and another in one of its subfolders. The tests need to prove that ordering holds across such sessions. They should also test the new-session announcement race more strictly.

The git ordering test creates a single session through `createSession(promptScenario(...))` and sends both the revert and the commit for `n1`. Under the old rule, where `runsGit` put every git request on one `RequestLane::Kind::git` lane with an empty name, that test could not fail in any interesting way: everything was serialized anyway. Now `requestLanes` reports a `gitSessionId`, and the hub is meant to find the session's working tree through git before queuing on that tree's lane. The test has to catch a lane keyed on something weaker than the tree. Keying on the session or on the folder string would give two sessions in one repository separate lanes, and the revert and commit could then race.

So I make the test use two sessions: `n1` on `~/Projects/app` and `n2` on `~/Projects/app/sub`. The phone that throws away the untracked `scratch` folder acts through `n1`, and the phone that commits acts through `n2`. If the two requests are not ordered within one tree, the commit can pick up `scratch`. The existing checks then catch it: `HEAD` must name only `kept.txt`, and `scratch` must be gone, round after round. I set up the scenario by hand with two `newSessionAnswer` entries under `session/new` and send the two `CreateSession` messages myself. That way each session gets its own folder, which the helper does not allow.

The `sub` directory has to exist before the sessions are created, so I create it first. The repository is initialised only after creation, which matters. Whatever resolves the working tree must do it when the git request arrives, not when the session opens, or the subfolder session would have no tree to find. Git does not track an empty `sub`, but the directory exists, so asking git from inside it should still resolve to the same top level. That is the case that matters: two folder names, one tree.

The other test, about slash commands announced right after a new session is answered, only sharpens its race. The fake agent currently receives a `respond` step followed by a separate `send` step. These may arrive as two writes, and the hub may already have handled the answer before the announcement comes. I replace both steps with one `raw` step. It writes the JSON-RPC result and the `session/update` notification together, separated by newlines, with `$ID` probably filled in by the fake agent with the request's id. Both lines then land in one read, and the announcement reaches the hub before the answer's continuation has recorded the session. I hand-escape the JSON inside the raw string and take care to keep the quotes and braces balanced.

The test should pin down three things. Commands from two sessions in one tree never reorder. The untracked folder never appears in a commit. A session's commands announced in the same write as its creation answer still belong to that session, with or without the companion's options. The checks after each round of the git test and the per-session checks in the announcement test stay as they are.